Every price-list message id needs three things today: a named on_<id>_<name> handler, a declaration in the messages header, and a line in the central handler table. That is a lot of ceremony for what is a one-line mapping from a record to a library call. It also lets the id, the handler and the record type drift apart, because they live in three places.

The price-list handling should instead describe its own messages as rows of id and handler. Each row should state the id, the record type it is decoded as, and the library call it feeds. The central table should take those rows as a group, the same way the values and other tables are moving to do. Behaviour must not change: every id reaches the same library call, with the same fields and the same copy bounds.

Right now this file defines five small templates: level, level_both, volume, removed and packed. Each one calls handle_message with a lambda that copies the record and forwards fields to on_price_level, on_price_level_both or on_packed_levels. Ten free functions instantiate these templates, one for each id, plus a hand-written on_8094_price_list_cleared. The central table in message_set lists all eleven ids against those functions. In level and packed, the copy is bounded with KELAPI_RECORD_END on value or words. The other templates copy the whole record.

The need here is structural, not a bug. The header now describes tables that name their messages as rows, exposed through a *_messages() function, and declares price_messages() among them. The value handlers are being rewritten the same way. So this file should define a kPriceMessages array of MessageHandlerEntry and return it as a span. The central table then stops listing the price ids one by one. It switches from std::array to std::vector, probably to merge these spans in.

I could keep the five templates and just point the rows at instantiations of them. But each template would still repeat the handle_message and record_copy boilerplate that on_received, from handler_support.h, is meant to own. So I reduce each template to a "take" lambda over a Library and an already-copied record: take_level, take_level_both, take_volume, take_removed, take_packed and take_cleared. Each row is then on_received<Record, take, end>. The record type and the id sit side by side in the row, which is the point of the task. The take lambdas use const auto& so that the old and new layouts of a message share one lambda, as the templates did before. take_cleared takes Word32 directly because only one id uses it.

The copy bounds are the easy thing to get wrong. 0x8052 and 0x0010 must keep KELAPI_RECORD_END(..., value), and 0x808A and 0x808E must keep KELAPI_RECORD_END(..., words). The rows for both-sides, volume, removed and cleared pass no end, so they rely on on_received's default. I still need to check in handler_support.h that this default means a whole-record copy, matching the old record_copy<Record>(record). take_packed must keep clamping the count with std::min against std::size(r.words), so that a count larger than the array cannot overrun the span. It must also keep casting security_id to int32_t, because the short-id form has a narrower field.

Several other things move with this file. The eleven on_* declarations in handlers.h go away, and so do their entries in kEntries. I have to confirm that handlers_pending.cpp, or any other place, no longer refers to them. The central table must still end up sorted by id, and no id may appear twice. This matters because the rows in kPriceMessages are grouped by meaning, not by number: 0x8052 comes before 0x0010. Whatever merges the spans has to sort the result or check for duplicates. Dropping the named functions also means any test or caller that invoked on_8052_price_level directly needs a look.

A test should send each of the eleven ids through the handler table with a known record and check the resulting call. Level messages should carry volume and value. Volume messages should carry a value of 0. Removed messages should carry 0 and 0. Both-sides messages should pass all four fields in order. Packed messages should pass a span clamped to the array size when count is too large. 0x8094 should pass the word value to on_price_list_cleared. The test should also check that the merged table stays sorted and contains each price id exactly once.